On a computer with no sound output, every press of a preview Play button in the MP3 chooser pops up the same "no sound output" notice. The user should be told once per load of the window, and later Plays should just leave the buttons at rest. A file that cannot be played should still be reported at each Play.

Today tellNotPlayed stops both previews and then always builds and shows a notice. For NoSoundOutput the text is string 9011052. Otherwise it is 9011053 followed by the native path of the file. Any failure detail is appended. Nothing remembers that the missing sound output was already reported, so each Play asks again. A missing sound output is a fact about the machine, not about the file, so repeating it only nags. I'll give the panel a bool, m_toldNoSoundOutput. The first NoSoundOutput failure shows the notice and sets the flag. Later ones still stop both previews and then return without a notice. Other failure kinds keep telling each time and do not set the flag.

The flag lives on the panel, which goes away with its window's controls. Hiding and showing the window keeps the same panel, so it stays silent. A fresh load builds a new panel, which may tell again. I don't want to reset the flag on show, because a window hidden behind an editor is still the same load. The class comment in the header needs to state this. Tests should cover several panel Plays, as well as playSecondary, producing one notice while the player still records each attempt. They should also check silence after hide and show, and a new notice after reopening the window or editor.